Each test class repeats the same per-test setup and teardown. Setup creates a fresh test environment. Teardown checks that no unexpected message boxes appeared, then discards the environment. Copies of this boilerplate can drift apart, or a new test class can forget the unexpected-box check. I want that shared lifecycle defined once, so each test class only states its own preparation.

Today the postcode window test, like the update, helpers, backup, export, placement and net-setup tests, derives from QObject. Each one holds its own std::unique_ptr<TestEnv> and declares init and cleanup slots. init builds the TestEnv and then does class-specific work; for this class that is PostcodeFixture::makeDatabase(dbFile()). cleanup runs QVERIFY2 on noUnexpectedBoxes with the prompter's unexpected list, then resets the environment. The parts that differ between classes are the class-specific steps.

I'll move the common part into a shared EnvFixture base that owns env and runs the common init and cleanup. Classes then override setUp and, where they need it, tearDown. Here setUp just makes the database, and dbFile keeps reading env->appFolder(). Ordering matters for the other classes. The export test used to reset its grid before checking boxes, and the update test reset its server after the check, so the base probably has to call tearDown before releasing env. That still needs a look against EnvFixture's real order. The existing tests should pass unchanged.